The panel bin file layout is written down as bare numbers: a 132-byte fixed part, 36 bytes per key record, and a capacity formula built on both. The writer, the readers' shortcut and the file check each work out the positions of the records for themselves. Nothing ties those numbers to the container's own header and record sizes, or to the size of the panel header. If one of them drifts, the tools disagree about where a panel lies. We want the whole layout of a generation's file described in one place, and every producer and consumer reading from that description.

Today the format header names the file size, the table and key names and the key name rule. It also names two numbers it does not derive: kFixedPartSize at 132 and kKeyRecordOverhead at 36. PanelCapacity divides what is left after the fixed part by the overhead plus BodySize(generation). Every offset inside the file is left to whoever needs it. The builder, the reader that trusts a writer's file, and the check each probably compute "header at 80, body table at 96, panel i at 132 plus i times the record" on their own. The check, for one, starts its walk at kDbHeaderSize rather than at anything the format names.

These numbers are really sums of the container's sizes. The 8-byte container header is followed by a table record header, a key record header, the panel header and another table record header, and kDbRecordHeaderSize is the 36. I want those positions computed from kDbHeaderSize, kDbRecordHeaderSize and sizeof(KS_PANEL_HEADER_S), so the layout cannot silently disagree with the container. That means including the records header and the panel header here. I also want a picture of the layout in a comment: offsets 0, 8, 44, 80, 96 and 132, zero bytes after the last key record.

The fixed offsets do not depend on the generation, but everything after them does, through the body size. So I am making a small class built from a generation. It holds the body size and keeps the fixed offsets as constexpr statics. Its members give the key record size, where panel i's key record starts and where its value starts, the bytes in use for n panels, and the capacity. PanelCapacity and kKeyRecordOverhead go away, and kFixedPartSize moves into the class. Free functions taking a generation everywhere would repeat the BodySize lookup at every call and spread the arithmetic back out.

Writing and recognising belong together. WriteFixedPart lays down "###", the three fixed record headers and the header record into a zeroed image, with a panel count of zero. AddPanelKey writes panel i's record header and updates both the container's bytes-in-use field and the body table's size. A private SetPanelCount handles that update, so the two fields cannot disagree. For recognition, I build the expected 36 bytes with the same routine that writes them and compare them with memcmp. That way "the writer's file" means exactly what the writer produces, zero padding of names included. IsWritersFixedPart must reject a missing signature and bytes in use below the fixed part. It must also reject a remainder that is not a whole number of key records, and a body table size that is not the count times the record size; only then does it report the count. IsPanelKey compares against the exact zero-padded name, because a damaged file may hold index10 where index1 belongs.

Callers then need to move over: the builder, the reader's Open, which reads the fixed part, and the check's table walk, which should start at the header table's offset. Anything still using PanelCapacity or the bare kFixedPartSize needs a look.

Tests should pin the derived offsets to the documented 8, 44, 80, 96 and 132, and capacity to 1599 for R100 and 1226 for R120. A freshly written fixed part should be recognised with zero panels, and adding keys one at a time should keep it recognised with the right count. A single changed byte in a record header should fail recognition, as should bytes in use that are off by one. Panel 1's key check should refuse a record named index10.